Reports can only be narrowed by loose text matches on user, computer and printer names. There is no way to drill down into one exact person, department or printer over a time range. Such drill-downs, and their totals, are wanted, and they need to stay fast on large report tables.

Today the reports table has a covering index on received that leads with time. It also has reports_user_pages on (user_id, pages, color), which serves per-user sums but does not carry received or printer. The report filters are gaining exact matches on user id, department (through users.department_id) and printer, combined with a received range. For those queries I want an index that leads with the equality column, then received for the range, then the summed and grouped columns. That lets SQLite answer from the index alone. So I replace reports_user_pages with reports_user_time on (user_id, received, printer, pages, color) and add reports_printer_time on (printer, received, user_id, pages, color).

Widening the existing index in place is not possible with CREATE IF NOT EXISTS. I drop the old index by name and bump SchemaVersion from 4 to 5 so existing databases take the upgrade. The other schema file needs the same edit so both dialects stay in step.

A test should check that an upgraded database ends at version 5 and that reports_user_pages is gone. It should also check, where the query plan can be inspected, that a user-and-time or printer-and-time query uses the new indexes. Whether the department subquery actually uses reports_user_time still needs a look.